do_self_spec builds its own option-handler table for self-spec switches, separate from how the driver handles options elsewhere. If the driver's handler setup changes, self specs can quietly diverge. Self-spec options should go through exactly the same handling as ordinary driver command-line options.

Right now do_self_spec zero-initialises a cl_option_handlers and fills it in by hand. It sets driver_unknown_option_callback and driver_wrong_lang_callback as hooks, sets handler_count to 3, and adds driver_handle_option, common_handle_option and target_handle_option with OPTF_DRIVER, OPTF_COMMON and OPTF_TARGET. This is probably a copy of what the main option-processing path sets up. I'd rather not keep two copies in step, so I'll call init_driver_option_handlers(&handlers) instead. That also lets this file drop the driver_options, common_handler and common_target_hooks includes, since nothing here names those callbacks any more.

The local is no longer brace-initialised, so the initializer must set every field the old code relied on being zeroed, not just the hooks and the three entries. I still need to check that. It must also keep the same handler order and masks, because decoding dispatches by those flags. A test should feed a self spec containing a driver option, a common option and an unknown option, and check each is handled or diagnosed the same way as on the normal command line.